The tests for sizing the matrix and for converting between grid and physical positions are hard to extend and check too little. Each case builds its routers by hand and spot-checks a few table entries, so a wrong owner elsewhere in a table goes unnoticed. Only the no-routers case starts from leftover tables, so a stale owner, count or split flag after a real reconfiguration is barely covered. I want every sizing case to start from another set-up's leftovers, compare both ownership tables in full, and be a single readable row. Converter checks should cover non-zero offsets on both axes.

Today each scenario has its own slot: noRouters, sharedInputsSeparateOutputs, gapsAndOffsets, splitRouterWithoutOutputs, lowestFrameAddressWinsAnOverlap and portsBeyondTheTablesAreLeftOut. Routers come from makeRouter, which sets the counts before the offsets. The case with ports past the tables therefore has to raise the counts again afterwards. Assertions sample single entries such as MatOutRouter[24] or MatInRouter[31], or count -1 owners with countOwned. Only noRouters seeds stale state, and only MatrixInputs and one MatOutRouter entry. AnyRouterSplit is never set beforehand, so a SizeMatrix that forgets to clear it would pass.

I'll make the SizeMatrix cases data-driven. Each row gives its routers as a short description, such as "4:8@32/4@0" for router 4 with 8 inputs from matrix input 32 and 4 outputs from matrix output 0. A trailing "*" marks a split router, and "7*" alone means a router with no ports. The expected tables are written as runs, "0-15:0 16-23:1", with unowned positions left out. Comparing the runs string checks every one of the table's positions at once. Before each call I fill both owner tables with 11, set MatrixInputs and MatrixOutputs to 5, and set AnyRouterSplit to true. Any owner, count or flag that SizeMatrix fails to reset then shows in the result. The rows keep the old scenarios: no routers, shared inputs with separate outputs, a gap before an offset, the lowest frame address winning an overlap, ports beyond the tables, and a split router without outputs.

The description parser has one ordering trap. The offset setters check their value against the current count, so the helper first drops both counts to a single port, then sets the offsets, then raises the counts. That matches what an operator can do, and it lets "0:127@120/127@120" put ports past position 127. I can't set the counts first instead, because a large offset would be refused. The "7*" form skips the type, address and counts entirely and only sets canSplit, so it stands for a bare record.

The converters get one gridToPhysical test over "0:16@0/16@0 1:8@0/8@16 4:8@32/4@40". With zero offsets, output 20 belongs to router 1 at physical 4. Input 3 names through router 0, the lowest frame address. cvMatInToPhy2 gives -1 for input 12 on router 1 and -1 for a null router. Then I set InOffset to 30 and OutOffset to 32. Grid input 0 is unowned, so it yields -1 and leaves the router pointer unchanged from the previous call. Grid input 2 reaches router 4's physical input 0. Grid output 0 is matrix output 32, which nobody owns. In the other direction, router 4's output 3 becomes column 11 and input 1 becomes row 3. Router 0's output 3 becomes -29, so a negative column for a router left of the view is pinned down. Moving router 4's outputs to 40 gives a non-zero OutOffset an owned output inside the view, which the old layout lacked.

I'll drop the old check of the name "In 04" for the shared input and only check that the router returned is router 0. The name detail probably belongs with the router record's own tests. The ports-past-the-tables view check stays as its own slot, positionsPastTheTablesHaveNoOwner. With offsets of 112, it confirms output 15 maps to physical 7 and that output 16, past the tables, returns -1 rather than reading out of bounds.

The runs helper has to end a run at the table's end and handle a table that is unowned throughout, which gives an empty string, as in the no-routers row. makeRouter and countOwned go away, and QRegularExpression is needed for splitting the description.